The per-warehouse stock sheet gives every warehouse column a fixed narrow width. A long warehouse name or a large sum in the footer gets cut off, so users cannot read which warehouse a column is or what its total is. Such columns should widen just enough to show their content whole; columns that already fit stay as narrow as before. While this is being fixed, the sheet's tool bar and stock alarm should behave exactly like the main stock view's, and the sheet should expose only what other code really uses.

Today the sheet's header makes almost everything public: the tool box, all six tool buttons, the product group with its class, product and model boxes, the warehouse check container, the tick-all, untick-all and cancel buttons, the cascading-box handlers, and a raw StockAlarm pointer named Alarm. The constructor builds the "各仓库库存" group box by hand, with the bGCKkc and bGspkc buttons. The stock view does the same with its BGGCKKC and BGGSPKC pair. The same box, the same two switch buttons and the same alarm are coded twice, and it is easy for the two sheets to drift apart.

The visible problem is the warehouse columns. Each one starts 50 wide, which is too narrow for a long warehouse title or a big footer sum. I don't want to raise the width for every column, because with many warehouses the grid would scroll far more than it needs to. The sheet has always packed these columns tightly, and the four frozen key columns have to stay in sight. So each warehouse column keeps its old 50 as a starting width, and a private widenCutColumns step widens only the columns whose title or sum would be cut. It takes the column list by value so it can change widths freely. The key columns and the sum columns keep their own fixed widths; the sum columns are already set at 125 so their whole title shows.

For the tool bar I'll use the shared StockToolBar, which the stock view also uses. It is built in the constructor with the sheet's caption and its two button names, and it owns the box, the two switch buttons and the alarm. The header then includes UStockToolBar.h instead of UStockAlarm.h. The public Alarm pointer becomes a const alarm() accessor, and alarmed() forwards to m_tools.alarm. The grid still has to exist before the alarm is wired, since the alarm paints it, so construction order matters in buildToolBar. I'll split the long constructor into named private steps (buildToolBar, buildFindPanel, buildProductGroup, buildWarehouseGroup, connectHandlers, bindKeys). The rest of the constructor then reads as placing the sheet and registering its opener.

The widgets and handlers that only this sheet touches move to private. That covers the cancel, tick-all, untick-all, all-warehouses and print handlers and the product group boxes. ClassClick, NameClick and CodeChange are folded into the product-box cascade reached through a productBoxes() helper; ModelClick stays. SearchClick and AllProductsClick probably share most of their query, so a private search(bool allProducts) will hold the common part. The MainState accessor S() and its forward declaration go away; the host should give the sheet what it needs. What stays public is the page, the alarm check and panel, the alarm count edit, the find panel, the code box, the warehouse group and items, the search button, the grid, OpenFindClick, SearchClick and AllProductsClick.

Before moving members to private I still need to check every caller outside the class. The print path, tests, or the host may reach PerWarehouseButton, ProductStockButton, ToolBox, Alarm or the product boxes directly. Any such use has to switch to the accessor or be dropped.

Tests should pin down several things. A warehouse with a short name and small sums keeps width 50. A long name, or a sum too wide for 50, widens that column alone and leaves its neighbours alone. The key and total columns keep their widths. The chosen-sum column appears only when a chosen sum is asked for. The alarm still colours cells by the total over all warehouses. F2 and F11 still switch between the two stock sheets. The tick-all and untick-all actions and the find panel's search still run, even though their handlers are now private.